The search evaluates a leaf by scoring the position after a move. To do that, it has to bring the parent's evaluation terms up to date for that move and then take them back, even though it only needs one number. Leaves are by far the most common nodes, so this costs time for nothing. I want a way to ask the parent's terms what the score would be after a given set of square changes, for the side to move then, without touching them. It must give exactly the same value as fully updating the terms and scoring the result.

The terms keep a running score from White's view. It is made of `base`, the summed file terms `files`, and the two `toKing` distance sums. They also keep per-file counts (`pawns`, `rooks`, `pieces`) and a cached `fileTerms` entry per file. `fileTerm` rebuilds one file's term from those counts: the pawn-file table entry, plus 50 per white rook or minus 30 per black rook when that colour's rooks are the only pieces on the file. The score is therefore incremental except for the file terms. Those depend non-linearly on the counts, so a move cannot be scored just by adding deltas.

I will describe a move as a short array of square changes, each holding the square and the piece before and after. For each change I subtract the old piece's `tables.base` entry and add the new one. For non-pawns I also adjust the distance to the opposing `kingSquare`, with the sign set by colour. I keep a private copy of the counts for each file the move touches, adjust the copies, and at the end swap each touched file's cached `fileTerms` value for the term recomputed from the copies. To do that without duplicating the rook and pawn rule, I lift the body of `fileTerm` into a free function of the five counts. `fileTerm` then calls it, so both paths share one definition. The alternative is to make the move on the terms and undo it, which the code already supports, but that writes and restores state at every leaf.

The limits are real. Distances use the parent's king squares, so the terms must be settled and no king may come or go; I state that in the header comment. Touched files are found by a linear scan over a small array with room for four, because a move changes only a few squares. Pawns change a colour's pawn count and the piece count but skip the king-distance term. Rooks also change the rook count. The result is negated for Black to move, as `score` does.

The new change type goes in the header next to the declaration. The search then has to build these change lists for its leaves, and that part still needs a look. A test should compare this score against applying the same changes and calling `score` over many positions. It should cover quiet moves, captures, promotions, en passant across files, and rooks becoming or ceasing to be alone on a file for either colour.